On the near-duplicate search page, picking a non-text column such as a number column fills the Min/Max length combos with lengths that do not match what the search actually compares. The search works on each value's text with every digit of the number, but the offered lengths come from plain LEN() over the raw column. That can suggest the wrong bounds, or none that fit. For a Phone column holding long numbers, for example, the maximum length offered should be 16. The lengths offered for any column should be the lengths of the text the search really uses.

Today cmbColumn1A_Click clears cmbMinLen and cmbMaxLen, remembers the column in lengthsColumn_, and runs a Jet recordset with MIN(LEN([col])) and MAX(LEN([col])) over tblData. A null minimum leads to a "0" entry in each combo. For Text and Memo columns that is correct. For numbers, though, LEN() probably measures a default rendering of the value, and that rendering can drop digits or use a different form. According to the comment I'm leaving, neardup::runNearSearch compares the text with every digit, so the combos and the search disagree about length.

I'll leave Text and Memo columns on the existing path and handle every other type separately. For those, I'll go straight to the underlying connection with a jet::Stmt on dbWork.connection(). It takes MIN and MAX of length(jet_exacttext(T.col)) from main.tblData and reads both as dbLong. That is the same exact-text form the search relies on, though I still need to confirm that runNearSearch really calls jet_exacttext in the same way. Wrapping the existing Jet SQL around LEN with some conversion is the alternative, but it wouldn't be guaranteed to match the search's rendering, so the lengths could drift apart again.

I need the type of the column. A small helper, isTextColumn, walks workbench::listColumns(dbWork) and matches names case-insensitively, because the combo text may differ in case from the schema. It returns true for dbText or dbMemo. If the name isn't found at all, it also returns true so the old statement runs and reports its own error. That needs the connection and schema headers. The column name goes through jet::quoteName instead of the bracket form. If step() gives no row, lo and hi stay null and the existing "0" fallback covers it, as it does for an empty table where MIN is null.

The test for the Phone column should check that cmbMaxLen shows "16" right after the column and search type are picked, before any edit text is set. That confirms the offered maximum is the length of the all-digit text. The rest of that test still sets 16/16 and runs the search as before.